When an import is reloaded from the column cache, each series gets its raw values and stored mipmap arrays back, but not the number of drawing levels those arrays serve. That count is part of the series data, so a series loaded from the cache is not the same as a freshly imported one and may be drawn or reduced with the wrong level setting. The cache must keep this count and restore it. Caches written in the old layout must no longer be accepted. Files whose stored arrays do not match their stated level count must be rejected.

Today the cache writes one record per series in the meta block: the count, start, interval, x array index, time-origin flag and value, the raw array index, and then the list of level array indices. `LayOut` fills a `SeriesEntry` from each `GraphDataY`, `MetaBlock` serializes it, and `CacheReader::ReadRest` reads it back. It sizes the series table with `in.Count(49)`, and 49 is the minimum byte size of one record. `MakeSeries` then rebuilds `y->raw` and `y->mipmap` from the arrays. Nothing carries `y.mipmapLevels`, so a loaded series keeps whatever default the type gives that field. It should hold the value the importer computed.

I could try to derive the level count from the number of stored arrays. But the stored count is itself a function of the drawing level count, `StoredMipmapLevels`, and I don't want to assume that function can be inverted. Storing the `int32_t` explicitly in each record is unambiguous and cheap. It also lets the reader check the two values against each other. So `SeriesEntry` gets a `mipmapLevels` field. `LayOut` copies it from the series, `MetaBlock` writes it after `rawArray`, and `ReadRest` reads it in the same position. The minimum record size grows by four bytes, so the count check becomes 53. `MakeSeries` assigns the value to the rebuilt series.

Because the meta layout changes, `FORMAT_VERSION` must go from 1 to 2. A version 1 file read with the new field order would shift every later field. The existing version check should refuse such a file and cause a re-import. I still need to confirm that the check treats a mismatch as "rebuild" and not as a hard error.

In `CheckTable` I need a structural check as well. A negative `mipmapLevels` is rejected. So is a file where `levelArrays.size()` differs from `StoredMipmapLevels(s.mipmapLevels)`. This keeps a damaged or hand-edited cache from producing a series whose mipmap list disagrees with its level count. The per-array `fits` checks stay as they are. Outside this file, the project fingerprint has to include `mipmapLevels` too. Otherwise two projects that differ only in level count would fingerprint the same and could share a cache entry. I'll add it next to the raw and mipmap bytes.

Tests should cover several cases. A round trip through the cache must preserve `mipmapLevels` along with the raw and mipmap data, and the fingerprints before and after must match. A file whose stored level array count does not fit its level count must fail `CheckTable`. So must a file with a negative count. A cache written with format version 1 must be rejected rather than misread. Finally, changing only `mipmapLevels` must change the fingerprint.